The print request carries the voucher type and its 13-character id as two loose strings. Every caller re-reads them into a parsed key, and a type can drift apart from its id. Callers should hand over the voucher as one parsed key. The tests that build print requests need to follow.

Right now `ComprobanteImpresion` has separate `TC` and `IdComprobante` strings. `ImpresionComprobante::Clave()` rebuilds a `ClaveComprobante` from them with `ClaveComprobante::Leer`. This file's fixture helper `factura()` and the accounting-voucher loop set both fields by hand. I am replacing those two fields with a single `Comprobante` member of type `ClaveComprobante` and dropping `Clave()`. After that, nothing can set a type without its id. I could keep both string fields and add the key next to them. I won't, because then there would be two sources of truth to keep in sync.

In this file, `factura()` builds its key with `Leer("FC", id_)`. The loop in `AccountingVouchersPrintTheirEntries` reads `c.tc` together with `id` in one call. Everything else it sets stays as it is. Other test files change the same way. Where a test only switches the type, it can use `ConTC`. The assertions should still hold, and that is what shows the move preserves behaviour.